The free workbook readers are named readBaseSchedule, readExtSchedule, readSchedule, readTT, readHG and readCardConfig. Their log lines and the FlowMonitorState methods that wrap them use names like ReadBaseScheduleFromFile, ReadTTFromFile and ReadHGFromFile. Tracing a log message back to code therefore means translating between two naming schemes. I want each reader named after the operation it serves, so the name in a log line finds the function directly. The card-configuration reader should follow the service object's name for that step. Existing callers should keep compiling where practical.

Today the workbooks namespace exposes camel-case readers whose names match neither their log output nor their wrappers. readSchedule logs "ReadBaseScheduleFromFile fail.", "ReadBaseScheduleFromFile success.", "ReadExtScheduleFromFile success." and "ReadScheduleFromFile success.". Those strings are the names of the FlowMonitorState members that forward into readBaseSchedule, readExtSchedule and readSchedule. Someone grepping a log line lands on the wrapper and still has to hop to a differently named function. The fix is to rename the free functions to ReadBaseScheduleFromFile, ReadExtScheduleFromFile, ReadScheduleFromFile, ReadTTFromFile and ReadHGFromFile. The card reader becomes load_card_config, which I believe is the name the service object uses for its card-configuration step; I still need to confirm that against the service code. I'll add a short header comment explaining the naming rule, so nobody "tidies" the names back into one style.

Changing the log strings to the old function names would be the other route. I'm not taking it: the wrappers' names are the public vocabulary, and log text may already be matched by tests or by people reading logs. The tests check the exact error text "ERR: schedule column number not enough.", so message text must stay as it is. Only identifiers change, and bodies and log calls stay identical. The one exception is inside ReadScheduleFromFile, which must call its siblings by their new names.

For compatibility I'll keep inline forwarders under the old names readBaseSchedule, readSchedule, readTT, readHG and readCardConfig. Any caller elsewhere then keeps building. I won't keep readExtSchedule. As far as I know its only callers are FlowMonitorState::ReadExtScheduleFromFile and the tests, both of which I'm updating, but I should search the project before dropping it. The forwarders must pass every argument through unchanged and return the inner result where there is one.

The definitions, FlowMonitorState's five forwarding methods and the test using-declarations and call sites all move to the new names. The tests should keep pinning exactly what they pin now:
- clearing and refilling of schedule_list and number;
- the column-count failure paths;
- the log counts.

Those now go through the new names. A small check that one old-name forwarder gives the same result as its new name would guard the compatibility layer.